The desktop command line and the new web page both accept a zoom factor and a palette name, but the desktop keeps its own private list of palette names and its own zoom bounds. The page reads the same options from its address. The two must agree: the same names, the same zoom range, and the same wording about which palette values are accepted. Otherwise one front end can quietly accept what the other rejects.

Today the command-line parser holds a local table pairing "default" and "safe" with CommandLine::Palette values. zoomFrom does its own check with toInt and rejects text with surrounding whitespace, a leading '+', or a value outside kMinZoom..kMaxZoom. The --palette error hard-codes "'default' or 'safe'". The page's option reader draws on the shared view options in schematic/viewoptions.h, which provide paletteNamed, zoomNamed, paletteChoices, palettes() and the lab3 zoom bounds. I therefore make the command line call those as well and drop its own table and parser. I keep CommandLine::kMinZoom and kMaxZoom as aliases of lab3::kMinZoom and kMaxZoom so existing callers still compile. I do not want two copies of the rules that could drift apart.

The CommandLine::Palette enum stays, so I map the shared NamedPalette back to it by checking whether its colours are kColourSafeColours. Anything else maps to standard. That is a little indirect, but it avoids changing the struct's public field in the same step. zoomNamed takes a std::string, so I convert with toStdString. Whether zoomNamed still rejects " 2", "+2" and out-of-range values the way zoomFrom did needs a check against its implementation. The error text now takes its list from paletteChoices(), so its exact wording depends on that function. Tests should pin down that "default" and "safe" still parse to the right enum values, that the zoom edge cases still fail, and that the --palette message lists the choices and quotes the rejected value.